A NEIS answer is parsed whole, however many rows it holds. A broken or hostile reply with tens of thousands of rows gets built in memory before anything looks at its size. Such an answer should be refused as too large, beyond the page size we ask for, and never fully parsed.

Today json::parse checks only nesting depth, against kMaxDepth, and then hands the whole text to Json::parse. So readNeisAnswer builds every row before it looks at one. Counting rows afterward would still pay for building them. I want a second parse overload that takes a cap on objects and reports whether the cap was the reason it stopped. I count object_end events in the parser callback and throw a private exception to abort at once. Both overloads share a template that forwards the optional callback. I prefer this to a byte-length cap because row size varies. The template also keeps the depth check and the existing handling of parser and std exceptions.

readNeisAnswer takes maxRows, with a default of kNeisPageRows. It passes maxRows plus a small allowance for the envelope objects and maps tooMany to a TooLarge failure. Then it checks rows->size() exactly, because the allowance lets a few extra rows past the count. Tests should pin three cases: exactly maxRows rows still reads, maxRows plus one is TooLarge, and malformed text stays Malformed.